At present, taking a snapshot only writes a file. Users who want to paste the capture straight into another program have to open the saved file first. Each snapshot that is written successfully should also go onto the clipboard. Users should be able to turn this off on the Image page of the options, in a checkbox labelled "Copy each snapshot to the clipboard". The setting should persist like the other image settings, be on by default, and have its own context help.

The Image options page, TSetImage, holds the format radio buttons and the quality slider with its percent label. ShowForm and ReadForm carry these in an ImageForm. SetUpImage and ApplyImage map that form to and from Settings, and the load and save groups persist imageFormat and imageQ. Nothing in this path touches the clipboard. TakeSnapshot goes from a written file to the shutter sound and the status bar.

I'm adding a copyToClipboard flag to Settings and to ImageForm, defaulting to true in both. When loading I read it with a default of true; the clear routine sets it to false. On the page I add a checkbox with id pref_id::CopyToClipboard, placed under the quality slider and using the same kGap spacing. I add a kImageHelp entry that maps it to help_id::ImageCopy so that ContextHelpWin can find it. ShowForm sets the checkbox from the form and ReadForm reads it back. ApplyImage copies the flag directly; only quality needs the clamp guard. For the copy itself I give SnapshotHost a CopyPicture method. TakeSnapshot sets request.written to that method only when the flag is on. This keeps the copy behind the same seam as the sound and the status bar, and it happens only after a file is actually written, not when the snapshot fails.

The settings field list macro and the EveryFieldChanged fixture need the new field added. Tests should check three things. First, a stored false shows as an unchecked box, and checking it stores true. Second, one screen snapshot with the flag on puts exactly one picture on the desktop clipboard, and its pixels match the file's. Third, a later failed or cancelled snapshot adds no second copy.